Start values from a control's design settings are unreliable. Controls derived from a captioned control lose the settings that only the derived class handles, because the captioned base applies them during its own construction. Each kind of control also repeats the same application loop. Separately, a control's screen rectangle can overflow when its own position and its panels' positions hold extreme values. Every kind of control should receive all of its start values, and rectangles should stay sane whatever the positions hold.

Today `CaptionedControl`'s constructor loops over `def.settings` and calls `Write` for each one. `ProgressbarEx`, `SliderbarEx`, `ShapeframeEx`, `EditboxEx`, `LabelEx`, `PictureEx` and `WindowEx` each repeat the same loop in their constructors. While a base constructor runs, virtual calls reach only the base's overrides. So a subclass of `CaptionedControl` never sees its own properties among the start values. The repeated loops are also just duplication. I want one non-virtual `Control::ApplyStartValues` that runs after the object is fully built. It skips negative property numbers, as the loops do now, and then calls a virtual `StartValuesApplied` hook.

`EditboxEx` needs that hook. Today it puts the caret and anchor at the end of the text after its loop. If it did that before the start values, a start value that changes the text would leave the caret stale. The factory should build the object first, then apply the values. So I rename the kind switch to `MakeOfKind`, and a wrapper probably calls `ApplyStartValues` on the result. I still need to check that every creation path goes through that wrapper.

`Control::Rect` adds each parent's `left_`/`top_` in `int`, then adds `width_`/`height_`. Extreme positions overflow that sum. I do the sums in `int64_t` and clamp each edge to ±2^29, so that sums and differences of edges still fit in an int, and no real screen comes near that limit. Tests should check three things: a subclass of a captioned control receives its own start properties, an edit box's caret ends up at the end of the text, and nested controls at extreme positions give clamped, ordered rectangles.